Generating a page costs far more memory and time than it should. For each pass, the full-resolution re-projection result is first copied into a separate image, then reduced to its place on the page, then painted in. On large paper or big source pictures these extra full-size copies can fail to allocate or just slow the run. The pass result should be averaged straight into its place on the page, with the same pixels as today and nothing outside the place touched. A stopped run should not spend work filling the page.

Today `AreaAverageScale` takes a `QImage`, makes an opaque copy, computes column and row coverage, and reduces line by line into a fresh `Format_RGB32` image of the target size. The page driver feeds it the `target` image that `TransBitmapFast` fills through `ShowBitmap` from `gen->DstBits`. It then paints the reduced image onto the page with a `QPainter` in Source mode. So each pass holds the engine's own buffer, a full-size `QImage` copy of it, an opaque copy if a conversion happens, and a reduced image, before anything reaches the page.

The averaging loop only ever needs two things: a pointer to one source line and a pointer to one output line. So I will lift the body of `AreaAverageScale` into a shared `Reduce` that takes a line getter for the source, the source and target sizes, and a line getter for the output. `AreaAverageScale` then becomes a thin call over `constScanLine` and `scanLine`, with unchanged results. A new `AreaAverageInto(const PixelBuffer&, QImage&, const QRect&)` reads lines straight from the buffer's bytes and writes into `target.scanLine(place.y() + y) + place.x()`. I use `std::function` for the getters rather than a template. They are called once per source line and once per target row, not per pixel, so their cost is nothing next to the per-pixel work, and the body stays in one compiled place. I could instead wrap the buffer in a `QImage` over its data. But the buffer's rows run bottom-up, so that would need a flipped copy, which is what I am trying to avoid. Reading line `height - 1 - y` handles the orientation without any copy.

The bytes in the buffer match `QRgb`'s memory order only on a little-endian machine. On big-endian I fall back to `source.ToImage()`, `AreaAverageScale`, and a `memcpy` of each row into the place. The guard is `if constexpr`, matching the check `TransBitmapFast` already makes. I return early without touching the target when the source is empty, the target is null, the place is empty, or the place is not wholly inside `target.rect()`. Writing raw rows needs that containment check, where the painter used to clip. If the target is not `Format_RGB32` I convert it first, because the writes assume 32-bit pixels. Every output pixel still gets `0xff000000` ORed in, so the page stays opaque.

In the driver, `PlacePass` and the `QPainter` include go away, along with the pass-sized `target` image. `TransBitmapFast` gains an overload with no target that only fills `gen.DstBits`. The old signature stays as a wrapper that calls `ShowBitmap`. Its fallback to `TransBitmap` passes an empty image. I still need to check that the reference engine fills `DstBits` in that case, or this path would place a blank pass. The page allocation should fail cleanly with `DibError` rather than go on with a null page. Skipping the placement when `doc.GenStop` is set avoids work on a result that will be thrown away.

Because `TransBitmapFast` is now overloaded, passing it where a `std::function` is expected no longer resolves. The engine comparison test and the benchmark therefore take a plain function pointer type, which picks the four-argument overload. The benchmark can also gain a fast-engine pass next to the literal one.

A test should check that `AreaAverageInto` gives the same pixels inside the place as `AreaAverageScale` of `ToImage()`. It should use a non-symmetric source so that a vertical flip would show up. It should use an offset place, with pixels outside it left exactly as they were. It should cover the no-op cases: empty place, place sticking out of the target, and empty buffer. A whole-page generate should match the page the old path produced.